Point group decoding should work when the incoming message buffer does not start at an aligned address. A buffer handed in at an odd offset, as a network or file reader may produce, should decode to exactly the same group as an aligned one. This needs a test that pins it down.

The SeveralSegmentsDecodeLikeOne test already checks that a message split into several segments decodes the same as a single-segment one. It uses `expect_same_group` and compares against the reference decoder. All of those buffers come straight from `Bytes` storage, though, so they are probably aligned, and any decoding path that reinterprets the bytes as wider types would go unnoticed. Real callers can hand `update_from_buffer` a span into a larger receive buffer at any byte offset. I'll make sure the decoder reads fields byte-wise or via memcpy rather than through casts that assume alignment. That may need a look in the decoder itself.

For the test, I copy both `one` and `several` behind a zero prefix of 1 to 7 bytes. Then I decode a span that starts past the prefix with the original size, assert that decoding succeeds, and compare each result to the aligned group `a`. `SCOPED_TRACE` on the offset tells me which shift failed. Offsets up to 7 cover every misalignment for 8-byte fields.